Decoding a Level II volume and then adapting it does the work twice. The decoded volume copies every radial's moments into storage of its own, and adapting it rebuilds lightweight views of those radials so the later stages of the read can run over them. A decoded volume should instead hold the sweeps as the read splits them, together with the records their radials point into, and stay self-contained so the caller's input can be freed at once. Adapting it should go straight through the read's later stages, and errors should rank the same way as in a read.

Today the read and a decoded volume carry two kinds of radial. The read works on `RadialRef` views into the record bytes. `decode_volume` keeps every sweep with owned radials, which means copying each moment out of its record. `adapt_volume` then reverses that: `VolumeViews` walks the `Level2Volume`, copies each radial's fields through `radial_fields`, and builds `MomentRef`s over the owned moments so the plan, budget and grid stages can accept it. `summarize`, `expected_ray_count` and `plan_padding` take `std::span<const RadialRef>`, which is why that bridge has to exist. The adapter header also declares `adapt_volume`, `build_nexrad_metadata` and `paired_cuts(const Level2Volume&)`, and the adapter source includes `pipeline.hpp`. So the adapter layer and the read depend on each other.

I want a single radial type. The decoded volume should keep exactly what the read's split produces: the sweeps, plus the records their radials view. Those records move into the volume, so it owns everything. The one awkward case is an uncompressed Archive II input, whose frames sit in the caller's buffer, so the volume has to copy those frames. Otherwise "the input may be freed as soon as the call returns" would not hold. With that in place, the later stages take `std::span<const Radial>` and the bridge code disappears. I could keep owned radials and make the bridge cheaper, but that keeps two representations and the extra copy, and the copy is the real cost.

The volume-level entry points belong next to the read. So `decode_volume`, `adapt_volume`, `build_nexrad_metadata` and the `Level2Volume` overload of `paired_cuts` move into the read's header, and the adapter keeps only the `VolumeFacts` forms. The adapter then no longer needs `record.hpp`, `pipeline.hpp` or `file_io.hpp`, and the read's header swaps `file_io.hpp` for `bytes.hpp` and adds `<optional>` and `<vector>`. The keep mode that meant "owned" becomes the split. Because `adapt_volume` now runs the same budget walk as a read, its errors need a defined rank. Today the task keys have only a record stage and a grid stage. I am adding a volume stage between them, ordered as missing pattern, then the sweep index, then the radials, then each sweep's planning error in volume order. The grid stage moves after it.

Tests should pin down several things. Reading a volume, and decoding then adapting the same bytes, should give identical sweeps, rays and errors for every pool size. A decoded volume should still be usable after the input buffer is destroyed, for uncompressed, bzip2-compressed and bare LDM inputs. The capped variants should keep naming the record whose bytes pass a small cap.